When a bank-memory cancellation fails, the error message shows only the bank and link error. It does not say whether a reply on the bank link came back damaged. Users can't tell a garbled line from a silent device or a refused command. These failure messages should add a note when a damaged reply was seen during the action.

In CancProgExecute a failed EraseBank shows "Error during cancellation", the bank number and BankLinkErrorText(GLMOD->LastError). CancAllProgExecute gathers the per-bank errors and shows them in one message. Neither says whether the GLMOD link saw a damaged reply, so a flaky cable and a device refusal look the same. The device action now clears DamageSeen on SA and GLMOD when it starts. The shared ActionFailureText helper appends a damage note when either link set that flag during the action.

I am wrapping both cancellation messages in that helper rather than checking GLMOD->DamageSeen here. The wording then stays the same as the other pages that get the same treatment. The flag belongs to the current action, because Start clears it first. For CancAllProgExecute, one combined message covers every bank, so damage on any bank adds the note once. A test should fail an erase with a damaged reply and expect the note. It should also check that a clean failure, or damage left over from an earlier action, does not add it.